The dialog and tool-window tests have grown hard to read, and one comment is wrong. In the ways-out-while-busy test, the note about Enter going to a button on the page's tab sits on the Esc branch. The state-description check hard-codes the full "Permission denied" sentence when the reason could come from the shown state, as the "held" case already does. The busy-page setup branches three ways for no clear reason. Some comments and formatting are clumsy. I want these tests simpler and accurate, with the same behaviour checked, so they are easier to trust and maintain.

The main-window test checks the State label's accessible description for each device case. Today a denied device expects a hard-coded "sim:extender could not be opened: Permission denied: " followed by kNoAccessAdvice. A held device expects state.mid(22).chopped(4), and any other device expects an empty string. The nested ternary hides the fact that both cases really want the same thing: the reason cut out of the shown state, with the advice added only when access is denied. I will compute a `reason` once, for denied or held, and expect `reason + ": " + kNoAccessAdvice` when denied and `reason` otherwise. The risk is that the state text for the denied case may not be laid out like the held one, so that mid(22).chopped(4) gives a different string. I still need to confirm that the denied state carries the same prefix and suffix. The new expectation has to match what the old literal asserted.

In waysOutWhileBusy the comment "Enter on a button of the page's tab" is attached to the Esc branch. It belongs on the Enter branch, which sends Key_Return to a push button on the page. I will move it there.

The setup before starting the busy page branches on `busy`. For the firmware page it clicks Browse, for the status page it sets the periods to 5 ms and 8 ms, and for the burn-in page it sets the CBIT timing. The three setups don't depend on each other, so I will do all three every time and drop the branching. The burn-in note then becomes a plain comment before SetTiming. I need to check that clicking Browse or setting the periods when another page is the busy one sends nothing counted against the test. `sent` is taken from rig.Commands() only after the start click, so earlier traffic should not matter. The close must also still not be held up by a page that is only configured and not running.

The rest is cosmetic. In the layout check, the failure message is built with a chain of QString::arg calls, and QString::asprintf reads more clearly. The catch is types: "%s" needs the const char* from className(), and "%d" needs ui::ControlId and `tab` to be int. I will confirm ControlId's return type before relying on that. The loops in waysOutWhileBusy_data only wrap a single statement, so the outer braces can go. The whichUnit comment should say the same things more briefly: units followed without Reconnect within a second, the choice by serial number and path kept while one is left, the last choice reused, the tool window's caption and the unit it takes back, a present but unopened unit, and sends only to the unit in use.

Neighbouring test files get the same kind of tidying. A duplicated phase branch becomes OpenMain plus a conditional Open, a nested ternary gives way to a named `gone`, and repeated page lookups are stored in locals. Those should keep the same checks as well.

Since this is test-only, the goal is that every row still passes with unchanged meaning. The description check must still expect the advice only for the denied device and an empty string for a healthy one. Every way out with every busy page must still be tried, with nothing sent after the close. The layout message must still name the class, control id and page when it fails.